On Windows, running a host program through a path written with "/" goes wrong: cmd.exe, for one, reads the slash in its own name as a switch. Also, a folder listed on PATH that does not exist should not change the error reported when a program is not found.

In host_program_find, each PATH folder goes to find_in with the shared `error`. A folder that is missing can therefore leave a path-style error behind. The caller probably then sees that error in place of plain not-found. A missing PATH folder is normal, so each call should get its own throwaway result that starts at kDosFileNotFound. The shared error stays for whatever comes after the loop, which I still need to check. A program in a later folder must still be found.

In host_program_run, the first word of the command line is the raw path. Programs like cmd.exe parse that word, and a "/" there looks like a switch. I'll turn slashes into backslashes in that word only. The path given to wide_path stays as it is, since the API accepts either form. Tests should cover a PATH that has a missing folder and a program that is absent, which should give file-not-found. They should also check that cmd.exe started through a path with forward slashes receives a backslashed name.